Searching a large report in the preview (Find / F3) for text that is not there walks every page and freezes the window with no feedback. The user cannot stop it. The search should show its progress and be cancellable. A cancelled search must leave the resume point untouched so the next search still works.

Today TfrTextSearch::findNext loops from the resume page to pageCount and calls textsOf for each page. Each call rebuilds that page's texts, so a miss in a thousand-page report runs to the end in one go. The search class has no way to hear from its caller mid-loop. I'll give findNext an optional per-page callback, `goOn(page)`, asked before a page is searched. If it returns false, findNext returns false at once. Putting the check in textsOf instead would be awkward, because it must return texts and cannot say "stop". The early return happens before any state is written, so the hit and resume point stay as they were. That matches the "false when nothing is found" contract.

The default is an empty function, so existing callers are unchanged. The preview form then drives a QProgressDialog and refreshes it only every 20 pages to keep the overhead low. A test should stop after page 0 and check that only one page was fetched and nothing was found. It should then search again without the callback and still hit page 2.